Building a region today means adding every span one call at a time, even when a caller already holds a whole row of spans, such as the magic wand's runs or rows copied from elsewhere. We want a way to hand over a whole row at once that yields exactly the region span-by-span adding would. Bad input must still be rejected with an ImagingError: rows out of order, and spans that overlap, touch or are empty.

Today RegionBuilder::add takes one span of one row, extends the stored spans and widens right_. A caller holding a ready, sorted row pays that per-span bookkeeping for every span. I'll give the builder a row entry point taking a std::span of Span. It checks the row once, then hands the first span to add so the row bookkeeping and row_ stay in one place. The remaining spans are appended in bulk, and right_ is widened by the last span's x1. An empty row returns without touching anything. A row whose y is not above the last added row throws, but only once some spans exist. Each span must have x1 > x0 and start strictly past the previous span's x1, so touching spans are rejected too.

The test builds the same two rows both ways and compares the finished regions and the bounds, QRect(0, 4, 30, 3). It checks that touching, overlapping and empty spans throw, and that adding row 3 twice throws.